If a mode's channel count loaded from a file is larger than the channel count box allows, just tabbing through the box overwrites the stored count with the box's limit. Merely passing through the field should leave the declared count untouched. Only a value the user actually types should replace it.

Today the widget sets mShownCount from ShownChannelCount(), which returns the declared mNumChannels as-is, or the highest channel plus one when the count is automatic. It then hands that value to the spin box. The box clamps anything beyond its maximum, so what it shows no longer equals mShownCount. The commit path probably treats a difference between the box and mShownCount as a user edit. When focus leaves, the clamped value is written into the mode. The same pattern appears in the constructor, in OnModeNumberChannelsAutoChange and in PasteItem. Separately, int(mNumChannels) can wrap for a very large uint32_t.

I'll replace the helper with ShowChannelCount(), which sets the box and then reads mShownCount back from the box. That way the value the box shows is the baseline, and only a real change differs from it. The three call sites switch to this helper, and the cast gets clamped to INT_MAX first.

The test should declare 600, tab into numChannels and out again, and check that 600 survives with no mNodeText signal. Typing 24 should then store 24.